The MPEG video player has two gaps around picture data. First, a stream that ends before its first picture, such as an elementary stream holding only a sequence header or a program stream cut off inside a packet, should fail to open and leave no frame behind. Nothing should be copied from the decoder's empty frame. Second, when the picture size changes partway through a stream, the player should follow it. The reported width, height and pitch, and the frame buffer, must all match the new size. Both the file-backed and the in-memory ways of opening need this.

The player is driven through `Open(path, memory)`, then `Update()` in a loop until `ended`, with `width`, `height`, `GetFramePixels()` and `GetFramePitch()` describing the current frame. The existing tests cover unknown endings and missing files. Nothing yet checks a stream whose headers parse but which never delivers a picture, or one whose dimensions change after the first picture. I suspect `Open` reports success as soon as it reaches a sequence header, and that the first frame copy then reads whatever the decoder holds, which may be nothing. I also suspect the frame buffer is sized once at open. Both parts of the player need a look before I trust that.

What I want pinned down is behaviour, not internals. For the missing-picture case I build two small byte streams by hand. One is a sequence header with nothing after it, named with an `.m2v` ending. The other is a program stream with a pack header and the start of a video PES packet whose declared length runs past the end of the file, named `.mpg`. Each is written to a scratch directory and opened both from disk and from memory. `Open` must return false, and `GetFramePixels()` must stay null, so no stale or empty frame is exposed. I also draft a third case, an 800x600 sequence with its extension and a group header but no picture. The two cases I loop over cover the two container paths, one elementary and one program stream.

For the size change, hand-written bytes won't do; I need real encoded pictures. The fixture already has a larger elementary stream `es`, so I encode a 40x30 clip with the same MakeVideo helper, using GOP 5 and two B-frames so reordering is involved. I then join small, large and small again into one file. The player's open and update paths have to follow a new sequence header rather than assume the first one holds.

Each frame `Update` delivers is checked in three ways. The pitch must equal `width * 4`. The byte at `width * height * 4 - 1` must be 0xFF, the alpha of the last pixel, which proves the buffer really spans the size the player reports. The run of distinct sizes is recorded and must come out exactly 40x30, 70x50, 40x30, so both growing and shrinking are covered. The loop is capped at 200 updates so a player that never ends cannot hang the test. Both memory modes run under a scoped trace.

Most of the fix probably sits in the player itself. `Open` should succeed only once a picture has actually been decoded. The frame buffer and the reported dimensions should be reallocated whenever the decoder reports new ones. Truncated packets in the program stream demuxer must end the stream cleanly rather than being handed on half-filled. I will check each of these while making the tests pass.